Closing a Par or Rar window while its run is going kills the tool and hands the gate on straight away, so a verify, repair or extract is cut short just because a window went away. Closing should leave the run alone: the tool finishes, the gate is freed when the outcome is known, and the window is disposed of afterwards. A closed window must not delete anything. The post-run clean-up must also remove only the files of the run that ended well, never a file picked afterwards or names from earlier runs. Odd progress figures from par2 must not break the bar.

Today `closeEvent` in Par works out whether a run is active, calls `sh->close()` (which ends par2), releases the gate if this window holds it, and stops `tPar`, `tWait`, `tDeleteOutput` and `tDeleteFiles`. Its check for an active run also leaves out `tWait`, so a window that is still waiting can be closed without the gate being considered at all. Rar has the same shape. The result is that closing a window, including one the queue opened, aborts the tool partway through and lets the next job go ahead as if this one had finished.

I want closing to stop nothing except the file removal. I'll add `runGoing()`, which covers `tWait`, `tDeleteOutput`, `tPar` running once `TimerCallDone` is set, and `sh->isRunning()`. If a run is going when the window closes, I set `closedInRun_` and start a one-second `tLinger` timer. Each tick checks `runGoing()` and, once it is false, stops the timer. The hidden window keeps following the output and reaches `finishRun` on its own, so the gate is released in the usual place. If the window had `WA_DeleteOnClose`, I clear that attribute so Qt does not delete the window under the running tool, note it in `deleteWhenOver_`, and call `deleteLater()` from `tLinger_Action` when the run is over. A window without that attribute belongs to whoever created it and is not deleted here. Killing the tool on close is the simpler option the current code already uses, but that is exactly the behaviour being complained about.

A closed window should delete nothing. `closeEvent` stops `tDeleteFiles`, and `startsCleanUp` returns false when `closedInRun_` is set. In Rar, `finishRun` gets the same check before it starts `tDeleteFiles`.

The clean-up has its own problem. `DeleteParsWhenDone` and `tDeleteFiles_Action` read `fInput`, `Done`, `DotOne` and `Ancillary` live, and `tDeleteFiles` ticks every 5000 ms. The user can select a new file during that gap and it becomes the input that gets deleted. The lists also build up over every run the window has made, so a failed earlier run whose PAR files are being kept for a later repair would lose them. Clearing the lists when a run starts would be one fix, but they probably feed other things such as the rows and the shared queue. Instead, in `tDeleteOutput_Action` I'll record `runInput_` and the current sizes of the three lists. At a good verdict that starts the clean-up, `finishRun` fills a `CleanUp` record from the input and the `mid()` slice of each list from its recorded size. All removal then works from `CleanUp` only. `startsCleanUp` checks `runInput_` through a new `inDownloadsFolder`, and `removeInput` uses the same check again so it will never delete an input that lies outside Downloads. The existing tests that set `fInput` or the lists need to set `CleanUp` instead.

In `handleLine`, `setBar` casts `trunc(percent)` to int before clamping. A huge number or a NaN coming from par2's output makes that cast undefined. I'll turn NaN into 0, clamp as a double to 0.0–100.0, and only then cast.

Tests should pin down several things. A window that fails one run and then succeeds on another set removes only the second set's files. A file chosen before the first clean-up tick is left alone. Names that reach outside Downloads are still refused, and the timer stops afterwards. It would also help to check that closing mid-run keeps the gate held until the verdict and that the window is deleted afterwards, and to feed `setBar` an out-of-range value.